Today, picking another instrument in the sound browser, choosing a test sound on the mapping tab, or stepping to the next or previous sound from the device replaces the instrument in memory at once. Any unsaved edits to it are silently lost. Closing the main window ends the program with no question, even with unsaved instrument changes or uploads still queued for the device. A user should be asked before either loses work. A refused load should leave the browser and the combo boxes showing the instrument still loaded. Steps from the device happen mid-performance, so they must never open a dialog.

Right now MainWindow wires the sound browser's LoadSound signal straight to the hub's LoadSound slot. MappingTabController::testSoundChosen calls hub->LoadSound directly. NextSound and PrevSound just forward to soundBrowser. Nothing checks whether the instrument in memory has unsaved edits before it is replaced. There is no closeEvent, so closing the window ends the program without regard to edits or queued uploads. The engine already knows about queued uploads through isSending and waitForUploads. That is probably where a quit check gets its list of what would be lost, along with the new pendingUploads and abortUploads.

I want the decision to live in one place and not be scattered across each caller. So I build an InstrumentGuard from the hub and the FileRequests object. Its load(file) returns whether the load went ahead. Its fromDevice(...) runs a device-triggered step without any dialog being allowed. A QuitGuard, built from the hub and the instrument guard, answers confirmQuit. I expose confirmQuit as a public slot so every route to quitting, not just the close button, can ask first. closeEvent simply accepts or ignores the event based on it. I could keep the hub connection and add a check inside the hub, but the hub is not the place for dialogs. The guard sits next to FileRequests, which already handles saving.

The hard part is what a refused load does to the UI. The browser currently emits LoadSound and then hides itself unconditionally. The combo box has already moved when its signal arrives. So I route the browser's signal through a MainWindow::LoadSound slot. When the guard says no, it calls soundBrowser->refuseLoad() while the emit is still being delivered, which works because the connection is direct. The browser then learns synchronously that the load was refused. It stays open, skips EditSound, and puts its combo back to comboShown under a QSignalBlocker so restoring the choice does not start another load. The mapping tab needs the same treatment. I give MappingTabController a setSoundLoader callback that falls back to hub->LoadSound when unset. It keeps shownSound and restores testSoundBox under a blocker on refusal. shownSound must be seeded from the box at construction, and comboShown refreshed in UpdateCombo.

For NextSound and PrevSound I wrap the browser step in fromDevice. That call still ends in LoadSound, but the guard knows no dialog may open. What it does then with unsaved edits, whether it refuses or keeps them some other way, needs checking in its implementation so the browser's choice does not drift from what is loaded. The status messages the guard emits go to setMainMessage like the others.

Tests should pin down several things. A refused load leaves the instrument, the browser's visibility and both combo boxes unchanged, and triggers no second load. An accepted load hides the browser, and for edit, opens the editor. A device step never opens a dialog. closeEvent is ignored when confirmQuit returns false and accepted when it returns true.